The recorder should be able to write WAV recordings onto the drive that holds the program itself, drive C, and not only onto other mapped drives. When recording there starts, the file should be written and finished normally, and the next-file label should advance as it does elsewhere.

The fixture already checks that stopping finishes a file with a canonical 44-byte header followed by the audio data. It never covers recording onto C, the folder the program runs from, which a FolderDriveMap built from the fixture folder maps as drive C. I suspect driveOf, or the free-space check it feeds, currently rejects or skips drive C. That would leave users with no recording target when the program's own drive is the only one present. The fix probably lives in the code that picks the recording drive, and that still needs a look.

A test should build a FolderDriveMap on the fixture folder and choose the drive through WavRecorder::driveOf. It should start recording with toggle, write one block, then stop. It should check that wav(0) is exactly 44 + 2048 bytes and that fileText reads "Next File: File1". Real free space varies from machine to machine, so the test skips when freeBytes('C') is missing or not above kMinFreeBytes rather than failing.